The configuration-file tests keep their own full, byte-for-byte copy of the default settings file, including folder paths that assume a program installed in /opt/wren81. The exact first-start file is already pinned by the GUI configuration test, so this copy is a duplicate that has to be edited by hand whenever a default, a key or the install location changes. Otherwise the tests fail for reasons that have nothing to do with reading or writing the file. These tests should check the file-handling behaviour instead. A first start should write a file that matches the program's settings and read it back. A damaged file should be reported and replaced with exactly what a first start writes.

Right now the file opens with a long `default_file` string built with `lines()`. It lists every section, from `[Emulation]` through `[Window Placements]` to the `[End]` marker, and includes the folder entries `opt_current_sna_dir=/opt/wren81/snapshots/ ` and the matching tapes path. Two tests compare against it. `FirstStartCreatesTheDefaultFileAndReadsItBack` checks the freshly created file against it. `DamagedFilesAreReportedKeptAndReplaced` checks, for each damaged text it writes, that the replacement file equals it. The string is the expected bytes of a whole serialized configuration, kept apart from the code that produces them.

That is the problem. The exact default bytes are the concern of the GUI configuration test. Here the string only ties two file-handling tests to one install directory and one set of defaults. Any change to a default value, key text or folder forces an edit in two places. Repeated lines such as the five `opt_border_size=0` entries and the paired window placements make those edits easy to get wrong.

For the first-start test, I want to compare the written file with what the settings as they now stand serialize to, using `settings_now()`. That helper still needs a look to confirm it produces exactly what the writer puts on disk. The ordering works out. The test first sets `opt_model_type = 6` as a leftover, then `load_showing` reports the corrupt file and resets the defaults, and only after that is the file compared. So the comparison reflects the defaults, and the existing `EXPECT_EQ(opt_model_type, 2)` still shows the leftover was replaced. A comment above the test will say that the exact bytes live in the GUI configuration test. What this test pins is that the file is written, read back, and written again whenever it is damaged.

For the damaged-file test, the expected file should not be a literal either. I'll do one load at the start, which creates the default file, and keep what it wrote as `default_file`. Every damaged case, such as the 100000-character line and the 3000-byte binary blob, must then produce that same file. This assumes the fixture starts each test with no ini file present, as the first-start test already relies on. Since that load needs `int result`, I'll declare it once at the top and reuse it inside the loop rather than declaring it again per case.

What the tests must still pin down is unchanged. On a damaged file the message is "06 - Configuration file corrupt\nCreating new config file\n" and the result is 1. The replacement equals a first-start file even after `opt_model_type` and `opt_frameskip` were changed to 5 and 7 before loading, so leftovers never leak into the rewritten file. A second load of a good file reads it back cleanly.